The credits screen is only checked against test-built fonts. Nothing confirms that the real fonts in each shipped media set draw every credits line where it belongs. I want a check on each shipped set that the lines show, plus a saved picture of the screen.

The existing credits test builds its own media and checks colours at a few spots. That proves the layout math, but it says nothing about whether the shipped font pictures, with their own glyph rectangles and colour keys, land correctly. The other screens are getting the same treatment through the shared fixture. Its glyph_shown helper compares the first glyph of a text, pixel for pixel, against the font surface, skipping colour-keyed pixels. shipped_game starts a game on a real set, and save writes a screenshot. The credits test should follow that pattern. It skips when no shipped sets exist yet.

I reach credits by stepping down four menu items and pressing return, then assert the phase is "faza4". The column is 80*s on the 600 and 272 high layouts and 36*s otherwise. The lines sit at (20 + 22*i)*s in font12 style 0. Line 6 is skipped because it is blank, so it has no glyph to match. SCOPED_TRACE and the line index in the message pin down which set and which line fails.